Showing the paste list's audio summary means reading every byte of the pasteboard audio, which can be large or come from another application. The summary should come from what is known without a transfer, so the size is omitted when unknown. A paste whose size is known to be over the limit should be refused before copying anything.

Today the audio summary streams each item through readItem, or the whole file through streamFile, just to add up sizes and capture four header bytes to spot "MThd". For another application's data that forces a full transfer only to fill in a subtitle. I plan to ask the clipboard what it already knows. The base describeItem returns nothing, and describeFile stats our own offered file and reads up to headBytes from its start. For InProcessClipboard I can answer from memory: at index 0 an offered file for the type goes to describeFile, otherwise nthItemWith gives the item's bytes, so the size is bytes.size() and the head is its prefix. A missing item gives empty facts.

Size becomes optional. If any item's size is unknown, the total is unknown and the subtitle shows only "Audio" or "MIDI". paste can then refuse early when a known size is over maxPasteBytes. A test with a foreign clipboard should cover three things: a known over-limit size is refused with zero bytes read, an unknown size is cut off once the limit is passed, and an in-limit paste is copied whole.